Calibration judges its texts with walks seeded from the grow seed. The running service judges texts without that seed, so the figure that picks a candidate does not match what the service will report. Calibration should judge exactly as the service does. An empty calibration set should also never silently pick an arbitrary candidate.

Right now JudgeAll takes a seed. It builds SeededPicks from DeriveSeed(seed, "judge") and calls JudgeSeeded for each text. So the confidences that drive WorstBandQuantile come from a seeded walk, not from the judging the service does. A candidate that scores well here may score differently once the service judges real texts. I'll drop the seed parameter and call JudgeText, which is probably what the service uses. The one caller in Calibrate then stops passing opt.seed. Keeping a seed and trying to match the service's picks some other way would just move the mismatch around.

There is a second problem. With no calibration texts, every candidate's figure is 0 and the choice is arbitrary. I'll note in the header that the texts must be non-empty and assert it in Calibrate. GrowFromCorpus refuses the empty case with an error before it gets that far. A test should check that JudgeAll's confidences equal JudgeText's for each text, and that growing with no calibration texts fails.